When Next cannot save the candidate's spreadsheet workbook, for example because the folder is read-only, the message shows only the application's generic error. The candidate and the administrator need to be told which file could not be written and why, in the same wording used when an item fails to open.

Right now interruptedOpeningError puts together the sentence "no se pudo escribir el archivo '<windows path>' porque <writeErrorText>" inline. The spreadsheet save failure in ExcelItems::ValidaEscenario has two causes. One is the full-disk text, used when Disk::isFull says the folder is full. The other is the application's own e.description(), which names only the file. A permission failure therefore never reaches the candidate with its real cause. I want the save path to use the same phrase, so I'll pull it out into a free function, failedWriteText(s, realPath, reason), and declare it in the header next to interruptedOpeningError. The opening error then calls it. Keeping a single builder means the two messages cannot drift apart.

On the save side, I record disk.failedWrites() before the save. If the count has changed and the disk is not full, I use lastFailedWrite() to get both the cause text and the error number from writeErrorNumber, instead of e.number(). The full-disk branch still takes priority. The test should run on a chmod'd folder, skipped when running as root, and also with an injected EACCES fault. It should check that the box starts with the error number and the full cause, and that the item is not graded.